The export command's help does not say two things users need to know. It does not say what JSON output holds when a figure is not a number. It does not say what happens to an existing --output file if the write fails. Users can't rely on either without reading the source. The help should state both plainly.

Today add_export describes --format only as "csv (the default) or json". It describes --output only as writing to a file instead of standard output. The export's behaviour probably changes alongside this. JSON likely now puts null where a figure is not a number, and the file is written beside the target and then renamed over it, so a failed write leaves the old file as it was. The help text is the only place a user learns that. The engineer command's --format help is getting "null in JSON where a figure is not a number" wording, so I'll phrase it the same way here for consistency.

This is a text-only change. The IsMember checks on --format stay the same, and so do the "what" option and the data option. I still need to confirm that the export code really does write to a sibling file and rename it, and really does emit null for non-numbers, before I promise either in help. A help-output test could pin down both phrases. Behavioural tests should cover a failed write leaving the old file intact, and a NaN figure coming out as null.